The test webhook receiver always answers every POST with some HTTP status, so tests cannot simulate an endpoint that accepts a connection and then never replies. We need a scripted "no answer" mode that leaves the connection open, so that client timeout handling can be exercised.

Right now Serve reads a request, records it in posts_ along with the scripted status, notifies arrived_, and then always writes an "HTTP/1.1 <status> X" reply with "Connection: close". A hung receiver therefore cannot be scripted. I'll treat status 0 in ScriptedAnswer as "send nothing". In that case I skip the reply and keep the fd in a new held_ vector instead of closing it. If I closed the socket, the client would see EOF or a reset, which is a different failure from a timeout.

The request still gets recorded and notified before the check. Tests can then wait for the post to arrive and see status 0 on it. Held fds have to be closed in the destructor after thread_.join(), so the thread is done with held_ by then and no descriptors leak. A test should script a 0 answer and assert that the client times out rather than getting an error response, while the post is still counted.